The editing commands (insert date/time, insert line, grow or shrink font, letter spacing, zoom, print, colours, picture, bookmarks and anchors) exist but the application never puts them into the main window, so users cannot reach them. Hook them up at startup next to the documents pane so rich-text editing works.

The header already declares the command object with insertDateTime, growFont, fontSpace, zoom, print, colour, picture and anchor. It also holds state such as fore_, back_, lastFontSize_ and the updating_ guard, and has a helper that puts the editing commands into the main window after AttachDocuments. main, however, throws away the pane that AttachDocuments returns and never calls the edit-command attach step. So nothing is wired. I'll keep the pane pointer and pass it, together with the window and the knowledge tree, to AttachEditCommands, right after AttachDocuments, because the commands need the pane to exist.

To support this I'm adding a private sessionOpen_ flag, initialised to false. It probably tracks whether an editing session on the current document is active, so commands don't act before a document is open or act twice. Its exact use still needs a look in the implementation. While I'm touching these files I'll also let clang-format realign the comments and wrap the long lines; that part is cosmetic only. A test should check that after startup the commands are reachable from the window and do nothing harmful when no document is open.